Two things are wrong in the period handling. First, when the clock steps, the step reported in the message file is probably cut to whole seconds rather than rounded, so a step of 120.6 s reads as 120 s in either direction. It should be rounded to the nearest second, giving +121 s or -121 s. Second, when a flood fills one wake's byte limit, a packet that arrives in the last read but lies beyond that limit is left unassembled until more bytes arrive. If nothing else arrives, the packet never reaches the status file. It should be stored at once.

The clock-step test feeds steps in milliseconds and checks the line written for each. A step of 999 ms writes nothing. Steps of ±600001 ms and ±3600000 ms are reported in whole seconds. None of the existing cases would tell rounding from cutting, because their fractions are tiny. I add ±120600 ms, which must read +121 s and -121 s. The negative case matters because rounding down, or rounding only the absolute value wrongly, would show up on one side only. I still need to look at where the seconds are formatted, and make sure the rounding is symmetric for both signs and leaves the threshold that drops 999 ms unchanged.

In the main loop, a wake takes only so many bytes from the line, so that a flood cannot starve the keyboard and the control clients. Probably the last read of a wake can take more than what is left of that allowance. The surplus then stays buffered, and assembly only runs again when poll reports the line readable. A packet sitting in that surplus waits for input that may never come. One obvious fix is to cap each read so it never goes past the limit. But then the loop still has to come back for the rest quickly, and I would rather not make the read sizes more intricate. I prefer that the loop notices buffered bytes it has not yet assembled and handles them before it sleeps, for example by not blocking in poll while such bytes remain. That keeps the fairness of the limit and does not leave bytes stranded.

Edge cases: the surplus may itself hold a whole packet, part of one, or only noise. Only complete packets should be stored; a partial one rightly waits for more bytes. The keyboard and the clients must still get their turn between wakes, so the follow-up pass should be a fresh wake, not an unbounded loop.

The test needs a line that holds exactly the limit and then goes silent. I use a pipe and set its size to the limit with F_SETPIPE_SZ, skipping the test where that fails. I fill it with end-of-packet bytes as noise and put one packet at the very end. The loop runs in a forked child. It points fhR2 and SERIAL_PORT at the read end, turns off kesd, marks the keyboard as ended, and sets framing_this_minute to its maximum so the noise is counted rather than written. Its stdout goes to /dev/null. The parent polls the status file for up to ten seconds, then kills and reaps the child. It checks that the file holds exactly the packet and reports the file's size on failure. The test needs fcntl.h, signal.h and sys/wait.h.